The analysis windows have a hidden compute button, and today nothing fixes what it does. It should write the engine input (komb.txt) from the template for the selected analysis type and run the engine, without reading the report back or touching the results table. The planning-and-design window should produce exactly the same input deck as the ordinary window when both carry the same hourly demand, even though that window derives its demand from daily traffic. Uninterrupted flow should do nothing. When the engine is missing, the signalized types should say so.

Today the simulation tests only cover the operational window's Run simulation path. The fixture's Open helper always builds the ordinary window through world.NewWindow(), so the planning-and-design window cannot be driven at all. The compute button, btn_com, is not exercised anywhere, so nothing holds it to writing and running without reading back, and nothing checks that the two window kinds agree on the deck. I want those behaviours pinned so later refactoring of the shared code cannot quietly split the windows apart.

I extend Open with a planningDesign flag that defaults to false, so every existing test keeps calling it unchanged. When the flag is set, Open asks the world for the planning-design window instead. world.NewPlanningDesignWindow still needs a look: it has to exist in the desktop world helper and start the window the same way NewWindow does. In that window I set K to 0.1 and D to 0.55, then type 20000 into ADT and press Return. The demand derivation probably runs on editing finished rather than on a plain setText, so I use real key events. Since 20000 × 0.1 × 0.55 is 1100, the resulting Q60 matches the 1100 I set directly in the ordinary window. I assert on edt_Q60 before running, so a broken derivation fails there and not later as a confusing deck mismatch. Any dialogs the derivation raises are cleared first, because the run itself must show none.

To compare decks I rely on the installed fake engine leaving a copy of its input as komb.seen. Reading that copy proves the engine really ran on the written input, which is a stronger check than the existence of komb.txt alone. I keep the deck from each window in a map keyed by the flag and compare the two per signalized type, 1 and 2. After each click I also check three things: no dialog events, gbox_anys still hidden, and the first result cell empty. Together these pin that the report is not read back, even though the engine writes a full two-run output.

For the edge cases, type 0 (uninterrupted flow) must write no komb.txt and raise nothing. I call btn_comClick directly there because the button is hidden, and a direct call avoids depending on click delivery. Switching to type 1 with no engine installed must produce exactly one box: "無法啟動模擬程式%1，無法執行模擬!" with the path under UserDataFolder()/QARN/drovik. That message is the one the user sees, so I match it in full.

The window code itself probably needs its compute handler to share the template writing and engine launch with Run simulation, minus the report step. The planning-design window needs the same handler rather than its own copy. The header comment changes to speak of the analysis windows, and the test needs QPushButton, QTest and std::map.